Deadlines can only be written to a calendar as one whole file. We now want to also write a single deadline's event, for a calendar feed that has to follow every edit and completion. That event must match the full export exactly: same line folding, UTC timestamps, calendar header, one-hour length and the two reminders (one day and one hour before). Today the writing pieces are private to the export code, and the reminder offsets and event length are hard-coded. A second writer would have to copy them, and the two outputs would slowly drift apart.

Today `toICalendar` builds the whole file by itself. `utcStamp`, `appendLine` and `appendAlarm` sit in an anonymous namespace, so nothing outside this file can use them. `appendLine` folds lines so that no physical line goes past 75 octets and never splits a UTF-8 sequence. The calendar header (BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE) is written inline. So is the closing END:VCALENDAR. Each event gets a DTEND of `addSecs(3600)` and two alarms, whose trigger strings "-P1D" and "-PT1H" are passed in as literals. `escapeText` is already public.

The need comes from the calendar feed. It has to be refreshed when a deadline is edited or completed in place, and on the database side an edited notification probably carries the row Id for that. To write one event, or a small calendar around it, the feed needs the same pieces the export uses. I could copy them into the feed code. But then the header, the folding rule, the event length and the reminder set would each live in two places, and they would drift apart as soon as one copy changes.

So I'll take these helpers out of the anonymous namespace and declare them in the header next to `escapeText`: `appendLine`, `utcStamp`, `appendAlarm`, and a new `beginCalendar`/`endCalendar` pair. `toICalendar` then calls the pair. METHOD:PUBLISH stays inside `toICalendar`, because it belongs to the published file and a single-event writer may not want it. The header comments move to the declarations in the header, so the one for `appendLine` is dropped here.

For the policy values, I'll put `kDeadlineAlarmMinutes` (1440 and 60) and `kDeadlineEventSeconds` (3600) in the header. Both writers then share one definition. Alarms will take a number of minutes, not a prepared string. That means `alarmTrigger` has to build the duration:
- zero or a negative value gives "PT0S", at the start itself;
- a multiple of 1440 gives whole days;
- otherwise a multiple of 60 gives whole hours;
- anything else gives minutes, so 15 becomes "-PT15M".

The days check comes first, so 1440 becomes "-P1D" and not "-PT24H", and 60 becomes "-PT1H". The current output therefore stays the same. A larger value such as 2880 becomes "-P2D", and 90 stays as minutes.

One detail to watch: `appendAlarm` calls `escapeText`, and `escapeText` is defined lower in this file. It is declared in the header, so moving `appendAlarm` out of the anonymous namespace changes nothing there. Making these names public means they now share the namespace with other code. I should check that no other file already defines an `appendLine` or `utcStamp` of its own in `CalendarExport`, or the link would fail. The feed code itself still needs a look to make sure it uses these pieces rather than its own.

Tests should pin `alarmTrigger` for 0, a negative value, 15, 60, 90, 1440 and 2880. They should also confirm that `toICalendar` gives byte-for-byte the same output as before, including the header lines, DTEND one hour after DTSTART, and the two VALARM blocks with "-P1D" and "-PT1H" in that order. A folding test through the public `appendLine` would also help, with a long line of multi-byte text: each physical line stays within 75 octets and every fold falls on a character boundary.